When a query against the attribute database fails, the user sees only SQLite's raw text, such as "no such table: WRB_Class" or "database disk image is malformed". The message does not say which file is involved or what kind of trouble it is, so the user cannot tell whether to replace a damaged file, fix its permissions, free disk space, or use a different database. Errors from preparing and from stepping a query should name the database file, say plainly what is wrong (damaged, unreadable, out of space, missing a table or field), and then give the database's own words.

Today TDataSet::Execute throws TDatabaseError with nothing but sqlite3_errmsg when sqlite3_prepare_v2 fails. TDataSet::Step does the same for any result other than SQLITE_DONE, except SQLITE_INTERRUPT, which already gets its own "took too long" message. Neither message carries the connection string or the path. A user with a corrupt file therefore sees "malformed" with no file named, and a missing table reads like an internal bug.

I'll add one helper in the anonymous namespace that builds the message from the connection string, the extended error code and the SQLite text, and call it at both sites. I classify by the primary code, code & 0xFF, so that extended codes such as the various IOERR variants fold into their family. CORRUPT and NOTADB become "is damaged". IOERR, CANTOPEN, PERM and AUTH become "cannot be read". NOMEM and FULL get a note about memory or disk space. Everything else falls to the default branch. Missing tables and columns have no code of their own and arrive as a generic error, so in that branch I look at the text: if it starts with "no such table" or "no such column" the message says the database lacks a table or field that is asked for, and otherwise "cannot run the query". The final shape is: The attribute database "path" problem: original text. I keep the original text at the end so nothing SQLite said is lost.

DatabasePathOf can throw TAMOError on a connection string it cannot parse. Building an error message must not raise a different error, so I catch that and fall back to the raw connection string. In Step I read the code and the message before Finalize runs, because finalizing could overwrite the connection's error state. The interrupt branch stays as it is.

The existing test that expects the bare "no such table: WRB_Class" has to be updated to the full sentence built with DatabasePathOf(Connection()). A new test should damage a real file by overwriting pages after the schema page, read through every row, and check that the message starts with the path plus "is damaged: " and still contains "malformed". That covers the Step path with a corruption code.